The chunk copy routine in the store code reads and writes either plain store files or gzip streams through zlib. Every copy caller passes plain files and wraps each handle with an empty gzip half. The store files layer keeps zlib open, read, write and close helpers, a gzip handle type, a buffer-size constant and a zlib include only to serve that second path. I want the copy to take two plain store files and the gzip-through-store-files path removed. File-to-file copying, progress reporting and fault handling must behave exactly as they do now.

Today CopyChunks takes a ChunkSource and a ChunkSink. Each is a pair of a StoreHandle and a GzHandle. Two helpers in the anonymous namespace, ReadChunk and WriteChunk, pick gzread/gzwrite when the gz half is set and fall back to ReadStoreFile/WriteStoreFile when it is not. The loop asks for at most kChunkSize bytes and stops on a delivery of zero or less, setting sourceFailed when the read returns a negative value. It subtracts what arrived from remaining and stops with sinkFailed when a write is not fully accepted. The data-file compaction and MoveBlobBack call it as {c_.data, {}} and {newData, {}}, so the gz branch only runs from the tests. The store files layer supports it with GzOpen, which calls gzbuffer with kGzBufferSize because zlib's own 8 KB buffer would split copies into small platform calls. It also has GzReadStoreFile, GzWriteStoreFile with its own fault injection, and GzCloseStoreFile, and its header includes zlib.h.

The need is simplification. The gzip half costs a type and a zlib include in a widely included header, four functions, a second copy of the fault-injection logic, and brace-wrapped arguments at every call site. CompressOutcome sits next to the copy declaration, so compression probably has its own path that does not go through the copy loop. Before I delete anything I need to check that nothing else calls GzOpen or the Gz*StoreFile functions, or relies on GzHandle. Removing the declarations will make the build show any such caller.

I could keep the source/sink structs and drop only their gz members. That would leave single-member wrappers and the same brace noise at the call sites for no benefit. Passing StoreHandle directly matches how ReadStoreFile and WriteStoreFile already take handles. ReadChunk and WriteChunk then have no reason to exist, and the loop calls the store file functions on chunkBuffer directly. The short-read, failed-read and failed-write rules stay identical. The loop body is the same apart from which function it calls.

Besides the copy declaration and definition, the compaction step and MoveBlobBack change to pass their handles plainly. The progress lambda keeps its place as the fourth argument. In the store files header I remove GzHandle, kGzBufferSize, GzOpen and the Gz* declarations along with the zlib include, and in the source file their definitions. The fault-injection comment currently says FailOpen and FailCreate also cover gzopen in "rb" and "wb9" modes. That wording goes, so the comment describes only plain opens and creates. Any file that used zlib types only through that header's include may now need its own include, which is one more thing the build will catch.

For edge cases, the bound still decides how much is asked for, and a source shorter than the length still ends the copy with copied equal to what was available. A zero length copies nothing. The sink fault cases that count writes still work for plain files: FailWrite on the first or third write stops at 0 or 2*K, and ShortWrite on the second stops at K. The gzip variants of those cases disappear with the path they exercised.

In the tests, the file-to-file table, the progress test and the sink-fault test switch to the direct call form. The sink-fault case struct loses its gzipSink field, and the rows that used it go away. The gzip round-trip test, which also checked that the length bounds expansion when reading through gzread, is deleted because nothing in the layer supports it anymore. What the remaining tests must pin down is unchanged: bytes copied, the sinkFailed flag, the written contents, and the progress calls of {1, K+52}, {2, 52}, {3, 0} for a 2*K+52 copy.